When the chosen MIDI output goes away, for example because a peer restarts, a send from the sender panel or the keyboard fails as an uncaught fault. The panels also silently switch to another port. Instead, the target should stay chosen, and each refused send should be shown to the user and logged once as a warning. Nothing should play on a port the user did not pick.

Today `SenderPanel::_send` returns nothing and awaits `client.send` directly, so a refusal propagates to callers like `_sendNote`, which wraps it in its own try/catch. The keyboard's `_noteOn`/`_noteOff` await the send with no handling at all. Both panels also drop a target that is missing from the refreshed output list and fall back to the first port. That is how a key ends up on another device unasked. I'll keep the target while it is away, refreshing it only when its id is listed again.

In this header, `_send` becomes `Task<bool>`, so callers learn whether the message went out without catching. For example, a Note On that failed must not schedule a Note Off. A shared `SendFailureNotice` member reports refusals through the snack bar and log, and `succeeded()` resets it so a later outage is reported again. `_reportSendFailure` names the port with the vanished target appended to `_outputs`, since it is no longer listed. The panel may die mid-await, so I guard with a `QPointer`. Tests should pin one warning for repeated refusals, the target kept across disappearance, and no Note Off after a failed Note On.